The download and failure-message tests each save, override and restore environment variables like HOME and XDG_CONFIG_HOME by hand, in slightly different ways. I want one consistent way to do this so every test leaves the environment as it found it. While I'm in the download command tests, some assertions and setup code are wordier than they need to be and should be tidied.

TemporaryHome keeps two std::optional values and local variable/restore helpers to put HOME and XDG_CONFIG_HOME back. The failure-message test does the same job with a qScopeGuard around qgetenv/qputenv. That version turns an unset HOME into an empty one on restore, because qgetenv cannot tell unset from empty. I'm moving this into one scoped guard in the test support code. It takes name/value pairs, where an empty value means unset, and it restores each variable to its exact earlier state. TemporaryHome then holds it as a member, declared after m_home so the temporary path already exists when the guard is built. The hand-written helpers and their std::optional include go away.

In this file, endsWithNothingSaved branches on whether earlier is empty. I'd rather state it flatly: the archive exists exactly when earlier is non-empty, and its contents equal earlier. That relies on readFile returning an empty array for a missing file, which I still need to confirm. In serverRefusal, I build the ScriptedResponse with designated initializers and make it const. That needs C++20, an aggregate ScriptedResponse, and status, reason and body declared in that order. The tests should still pass unchanged, and the environment should match its starting state after each test.